The station view has a sleep timer and a volume ceiling, but nothing in the window lets a listener reach them. When the skin is applied, the window's system menu should also offer these two settings, below the window's own entries. Choosing an entry there should act on the view.

When TSkinData::Apply builds the frame, the system menu it produces holds only the window's own entries: restore, move, size, minimize, maximize and close. The web browser component now owns a TListeningLimits behind Limits(), and the frame can take a provider of extra entries through SetProgramMenu. I need to connect the two in Apply. The menu is asked for its entries each time it opens, so I pass a callback rather than a fixed list. That way the checked marks reflect the state at that moment. I find the view by walking the form's components for the first TWebBrowser.

The frame may outlive the limits object, because the browser's destructor resets limits_. So the callback holds a weak_ptr and returns an empty list once the pointer has expired. If the form has no browser, nothing is set and the menu stays as it was. A test should check the full label order, including the separator before the sleep-timer and volume-ceiling entries. It should also check that choosing the fourth ceiling entry, 40 %, reaches the view's volume limit and sets the limits object's Ceiling() to 40.